Every save, Apply All and theme install replaces the whole configuration file and overwrites the single backup beside it. After two writes in a row, the backup holds only the program's own text, and whatever the user wrote by hand is gone for good. The text the user last wrote, including through a linked configuration, should survive any run of saves. It should stay beside the file byte for byte, with its permission bits, and be kept only once. If it cannot be kept, nothing should be replaced.

Today, when the configuration file exists, `write_config` calls `copy_to_backup`. That function opens the file, refuses when the backup path is the file itself, reads all the bytes, writes them to the backup with the file's permission bits, and returns the bytes so `rewrite` can put them back on failure. The backup is one fixed path. The second save after a hand edit copies the program's previous output over it, and the user's text is lost. Nothing records whether the bytes being replaced came from the user or from the program.

I want `write_config` to keep a lasting copy whenever the text about to be replaced is not one the program wrote itself. That copy must exist before anything is overwritten, including the ordinary backup. For that I have to separate reading from writing. `read_for_backup` will do the open, the stat and the same-file refusal, then return the bytes and the permission bits together in a small `Previous` struct. `write_backup` will do the open with O_TRUNC, the fchmod, `write_all` and `close_checked` it does now. Between the two, `write_config` asks `is_own_text` about the bytes and, if the answer is no, calls `keep_copy` with the path, the bytes and the mode. If keeping fails, it returns "Failed to keep a copy of the configuration: " plus the reason, and both the backup and the file stay as they were. Only after `rewrite` succeeds does it call `record_own_text` with the new content, so the next save recognises that text as the program's and keeps nothing. These three helpers go in a new config_keep header. How they store and compare texts still needs settling there.

I am not rotating the one backup or keeping a copy on every write. Either would fill the directory with the program's own output. Asking "did we write this?" keeps exactly the user's texts, once each. The existing error prefix "Failed to create backup: " stays for both the read and the backup write, so current callers and tests see the same messages.

There are several edge cases. With no file there is nothing to read and nothing to keep. A backup path that is the file itself is still refused in `read_for_backup`, before anything is kept. A linked configuration is read through the link, so the kept text is what the link led to. The bytes must pass through untouched, including non-UTF-8 bytes and CRLF endings. `previous` is now moved out of the read result instead of the copy result, and the rollback in `rewrite` works as before.

Tests should drive sequences of user edits and program saves and check which texts sit in the `hyprland.conf.backup-` files, oldest first. Two saves over a hand-written file, or Apply All twice, should leave exactly the hand text. A run that starts with no file should keep nothing. Edits between saves should keep each user text. The linked-config test should also find "linked\n" kept.